The largest datagram the server can send is written down separately in several places. The sense handler has its own limit, the outgoing datagram batch has its own room of 8192, and the fuzz harnesses borrow the sense handler's member. There should be one shared definition of that size, so the receiver, the sender and the fuzzers cannot drift apart.

In this fuzz harness each input is capped at SenseHandler::MAX_MSG before it gets a terminating zero and is handed to analyzeMessage. The harness therefore depends on a public constant of SenseHandler that is really a property of the link. The sense handler uses the same value for its receive buffer and for its check on cut-off datagrams. DatagramBatch repeats 8192 as a literal. I am moving the value into a small link header so that every user includes it from the same place. I prefer that to keeping it as a static member of SenseHandler, because the sending side should not have to include the receiver just to learn the size.

In this file the change is only the include and the replacement of the constant in the min. The other fuzz harness needs the same edit. The truncation behaviour must stay the same, with length capped at the shared size and then the zero appended. A fuzz run should probably still cover inputs longer than the limit.